Turning a knob on an effect, instrument or input plug-in panel has no clean path today: nothing both stores the new settings for the session file and reaches the unit that is actually playing. Live monitoring is also clumsy. Each change to the session tears the monitoring graph down and waits two seconds before rebuilding it, so the user hears silence. Arming a track even does this in the middle of playback. Settings changes should be heard at once and kept with the session, and monitoring should rebuild quickly without a gap. Code that only listens to model notifications should not have to pull in the whole model.

Right now the transport takes a KRModel& and includes KRModel.h and KRSessionManager. It is bound to the whole model just to read the session, the position and the registry, to post notifications and to save. The model's notification names and observable keys live in KRModel.h, so anything that only observes, like the session graph or a screen, drags in the model as well. Two constants sit on KRModel for the transport to read: kPreRollDuration, and the 2.0 s kLiveMonitoringDelay that the transport uses for its one-shot timer.

Live monitoring works like this. restartLiveMonitoringIfStopped calls stopLiveMonitoring and then startLiveMonitoring, which tears the graph down and reschedules the timer. setTrackRecordable does the same stop-then-start without checking whether we are playing. That is the source of the silence, and it is also a bug during playback. I want to reschedule only: restartLiveMonitoringIfStopped will just call startLiveMonitoring, and setTrackRecordable will go through restartLiveMonitoringIfStopped. That way it does nothing while playing. The new graph should replace the one the device plays, with the device staying open. Building on the main loop's next pass means a burst of changes in one pass builds the graph once. stopLiveMonitoring still cancels the scheduled build and takes the monitoring graph away.

To cut the coupling I'll introduce a small host interface. KRModel will derive from it and override what the transport needs: currentSession, unitRegistry, recording, the position, volume, rate, cents and metronome accessors, willRecord, metering, setCurrentPosition, track add, delete and mute, postAsyncNotificationName, willChange/didChange, notificationCenter, runLoop and graphPositionDidAdvance. It also gets a new saveSession that wraps KRSessionManager's flushSession, so the transport no longer includes the session manager. I considered forward declarations or templating the transport on its host. An abstract host is simpler and lets tests hand the transport a fake. The two delay constants move onto the host. The notification names move into their own header, which KRModel.h includes, so existing users keep compiling. One detail matters here: observers are keyed on the model's address, so the transport must still post state changes with the model object's address, not the interface subobject's. A dynamic_cast to const void* gives that.

For effects, the registry should keep each entry's settings rather than a live unit, and each graph makes units of its own from them. That is why addEffectWithPlugin's comment changes. setEffectParameters stores the keys at the current tempo and returns false for an unknown name. When a transport exists, it also forwards to the transport along with the registry's appliesToRunningUnits verdict. Changes a plug-in cannot apply live, such as another kit or another station, rebuild the running graph. makeEffectUnit gives a settings screen a fresh unit outside any graph. runningUnitNamed exposes the unit the pads play, and is null without a transport or graph.

changeEffect supports knob-style edits. It makes a unit from the stored settings, reads the plug-in's parameters before and after running the change, and pushes only the keys that differ. Re-sending unchanged values could reset state, such as a delay's line. It returns false when there is no unit or no plug-in. If nothing changed, it returns true and applies nothing.

Tests should pin these behaviours down. setEffectParameters is false for an unknown name and updates the stored settings otherwise. changeEffect forwards only the keys it changed. Several monitoring restarts in one pass build a single graph. Arming a track while playing leaves the graph alone. The state notification's object is still the model.